Playback slower than real time does not space pictures as evenly as it should. In paced playback, a pace wait that the system wakes late pushes the picture out late. The even-spacing hold that follows measures from when the record was actually taken, so it never makes up that lateness. The hold itself can also end late, because it relies on sleeping. As a result, the gaps between pictures vary more than the even-spacing goal allows. Pictures shown below real time should land on a steady cadence, even on systems where sleeping threads wake late.

Today `DecodeThread::Run`, after decoding a paced record, calls `PaceWait(pacer_.waitMs(), …)`. That wait is in whole milliseconds and depends on sleeping. Then `HoldForEvenSpacing` computes `tookMs` from `videoStartedAt_`, which is when the record was taken, to now. It asks `evenSpacing_.HoldMs` how long to hold and sleeps that long with `PaceWaitMs`. If the pace wait overslept, the record was taken late. The hold then starts from that late moment, so the delay carries into the picture's display. The hold's own sleep can overshoot in the same way.

I will remember when the pacer had the record due, using a new `nextDue()` on the pacer that gives the exact time point instead of the rounded `waitMs`. I keep that in an optional `takeDue_` and measure the hold from that due time when it comes before `videoStartedAt_`. That way, the hold shrinks by however late the wake-up was. I only trust the due time when it is less than `EvenSpacing::kMaxLeadMs` before the take. Past that, the gap is probably a stall or a seek rather than a late wake, so I fall back to the take time. Steps and jump landings take records on demand, not on a schedule. So `takeDue_` is cleared while holding, and a stale due time cannot shorten the next hold.

For the hold itself, I wait until an absolute deadline. A new `PaceWaitUntil` sleeps until `kEvenSpacingSpinMs` (2 ms) before the deadline and then yields through the rest. Compared with simply lowering the sleep slice, this keeps the tail of the hold precise without burning a whole core. The early exit for steps, jumps, stops and dropped sequences keeps the same condition. I also return early when `holdMs <= 0`. The bench should check that spacing p99 at slow speeds stays within the goal. Its new mean-queued column helps separate a recorder that sends too slowly from a viewer that falls behind.